The 32-byte table path of this schedule runs for every vector of pixels inside the key window, so each instruction in it costs time across the whole bitmap. Working out which gathered entries are still unknown does more mask work than it needs to. I want that path leaner, with exactly the same colors painted, as part of getting passes closer to the speed of a plain copy.

Today `lookUp` takes the `lanes` mask as well as the gathered `found` vector. It marks a lane as missing when `found == kUnknown` and that lane is also set in `lanes`, and only the missing lanes go to `computeLanes`. But `detail::Gather` already leaves 0 in every lane it does not gather. So a lane outside the window can only equal `kUnknown` if `kUnknown` is 0. I still need to check that `kUnknown` is nonzero, and I may pin that with a static_assert. If it holds, the AND with `lanes` is dead work on every vector.

So I'll drop the `lanes` parameter from `lookUp`, build the missing mask from the comparison alone, and leave a comment saying why lanes that were not gathered can never be missing. The caller in the `Bytes == 32` branch still passes `lanes` to `Gather` and keeps its `AnyLane(lanes)` guard.

Lanes outside the window still come back as 0 in `found`. That is harmless, because the painter selects `inside` only where `lanes` is set and uses `Pass::Outside` elsewhere.

A test should feed vectors that mix lanes inside and outside the window with table entries holding `kUnknown`. It should check that the output matches what `PlainSchedule` produces, and that `computeLanes` is asked only for unknown lanes inside the window.